Some test sources no longer match the project's formatting rules. In the file-keys test, one line of the header comment runs well past the column limit, and the argument list passed to RunProgram in the no-saved-games-folder test is wrapped in a way the formatter would not produce. The Appl test's table of cases has a lambda entry laid out the same way. A format check or a reformat on save makes noise in every later edit to these files. The wanted outcome is text the formatter leaves untouched, with no change in what the tests do.

The header comment of the file-keys test has one overlong sentence, the one ending "(a Continue that failed in the trip, a start over) pays out too. Ctrl+O cancelled,". The lines after it were wrapped to follow that long line. The test WithoutAFolderForTheSavedGamesCtrlNAndCtrlO… passes its initializer list straight after QM3_PROGRAM on the same line, so the script argument sits at a deep indent. In the Appl test's case table, the "a marked loop" entry packs its name, lambda and false flag together, while the rest of the table puts one element per line once an entry breaks. No behaviour is wrong. The problem is only that the formatter would rewrite all of this.

I will rewrap the comment so that "Ctrl+O cancelled," starts a new line and the following lines reflow, keeping every word and their order. I will break after QM3_PROGRAM and put the brace list on its own line, the way the formatter lays out a call whose arguments do not fit. I will split the table entry into name, lambda and flag, each on its own line. I could add a formatter exclusion around these spots instead, but that would hide the inconsistency rather than remove it. Hand-tuning the layout would drift again on the next reformat.

Edge cases: the script string passed to WriteScript must keep its contents exactly, with the same newlines, ticks, key presses and screenshot paths. The golden path to keys-river.qm3 must stay the same too. The table entry's lambda body and its expected value of false must stay the same. No test logic changes, so no new test is needed. The existing tests should still build and pass as before, and running the formatter over these files afterwards should leave them unchanged.